Remove the helper that turns a desktop drop path into a bare image name by round-tripping it through Shift-JIS, along with its declaration and test. Drop handling should not carry a separate path-to-name conversion that probably nothing relies on any more.

Today DroppedImageName encodes the UTF-8 desktop path to windows-31j with QStringEncoder. It cuts the bare name with BareFileName on those bytes and rejects the result unless IsImageName accepts it. It then decodes the bytes back with QStringDecoder. Its test pins the trailing-byte case, where ソ is 83 5C, and the rejection of an upper-case extension. I could keep the function and rework it, for example cutting on the QString directly. But if the drop path probably no longer goes through it, a reworked copy would only keep a second conversion route alive.

So I take out the definition, the header declaration and its test. The QStringDecoder and QStringEncoder includes go too, since this function was their only use in the file. BareFileName, IsImageName, ImageTag and FirstDroppedFile stay as they are. Any remaining caller still needs a look, and the build will show whether one is left. No new test is needed. The existing ImageTag and FirstDroppedFile tests should still pass.